Names from a report's data dictionary do not resolve properly while a report is prepared. Aliases for data sets and fields are ignored. A variable whose value is a bare field name finds nothing. Every field look-up is repeated from scratch. Aliases of vanished fields in dictionaries of the earlier layout are always kept. Expressions should be able to use a dictionary alias or variable wherever a real field is meant, with repeated look-ups kept cheap. Results must never point at a data set that has been unregistered. Self-referencing variables must still fail with "Undefined symbol".

Today the dictionary file only holds the tables and reads and writes them. The report's ResolveName walks VariableTable itself and evaluates a non-empty value as an expression. It guards against cycles with its own static ResolvingChain. A dotted name goes to ResolveDataField, which calls FindDataField against HostDatasets with no starting data set and no knowledge of AliasTable. Nothing is remembered between calls. FieldExists is an empty function, so reading an earlier-layout dictionary keeps every alias. The script environment edits VariableTable entries directly.

The cause is that name resolution sits outside the object that owns the names. I want the dictionary to answer two questions itself: IsDictionaryName, which says whether a name is ours, and LookupValue, which gives its value. It also keeps a LookupCache of names already resolved to a field. I could keep growing ResolveName instead, but the cache has to be emptied exactly when the tables are cleared or read. That is easiest if the cache lives beside the tables in Clear and ReadFromStream. The report then only binds DataLevelDataset, which supplies the data set of the active band's data level so a bare field name in a variable value can resolve. The cycle guard moves here too, as EvaluatingVariables, because only variable evaluation can loop.

Resolution works like this. A variable of VariableTable is always a dictionary name. If its value contains a dot, I try ResolveDataReference starting from DataLevelDataset and cache a hit. For a name not in VariableTable, I run the name through ThroughAliases. That splits at the last dot outside double quotes, maps a data-set alias to its real data set, and maps a field alias to its real field only when the alias value's data-set part matches. It then rebuilds the reference as dataset."field". A resolved reference is cached. ResolveDataReference first rejects dotted names whose first part is neither a registered data set nor a global component, so something like Memo1.Left costs no failing look-up. It treats ClassNotFoundError as "no field". The default FieldExists reuses it, so earlier-layout aliases of vanished fields now get dropped.

Edge cases for LookupValue. A cached hit opens the data set's data and reads the field at the current record. A user variable in Expressions().GlobalVariables wins over a dictionary variable, though only for names not already cached as fields. An empty value gives an empty string, and an unknown name gives 0. A variable met again on its own evaluation chain raises ParserError with the undefined-symbol text, or returns 0 during the aggregate pre-scan. The value is copied before Calc, because a script may change the table during evaluation. The cache must never reach a data set that is gone, so I compare a stored generation against DatasetRegistryGeneration on every call. The map uses case-insensitive ordering, because names are matched ignoring case elsewhere.

Other code has to follow. ResolveName should delegate to the dictionary, and its chain and ResolveDataField go away. The report provides DataLevelDataset by mapping a band kind to its level's data band. The script environment should call a new SetVariableValue, which also erases any cached entry so a changed value takes effect. The header's comment about when the cache is emptied also mentions report start, which the report side probably needs to call ClearCache for. I should check that. The header grows the cache item type and comparator.

Tests should cover several things. A data-set alias and a field alias both reach the real field. A variable with a bare field value follows the band's data level. An A→B→A cycle raises the undefined-symbol error and yields 0 in the pre-scan. A user variable overrides an uncached dictionary variable. Unregistering a data set drops cached entries. Setting a variable from a script changes the next LookupValue. An earlier-layout dictionary loses aliases of missing fields.